The ten-row colour set (mode, three colours, variance space, overlap, three variances, seed) is spelled out by hand in both the Lines and SimpleLines parameter tables. It should be declared once, so the two plugins cannot drift apart. The UI and defaults must not change.

In the Lines table the "--Color Composite--" group lists the composite colour set row by row. Its mode popup defaults to 1. The three colours default to red, white and blue, the variance space is 2, overlap is 2, variance 1 is 30%, variances 2 and 3 are 0%, and the seed collapses. SimpleLines repeats the same shape with its own names, and its overlap defaults to 1. On the read side, each plugin also builds its own ColorSetControls struct listing all ten indices. I want one shared row macro, BRELO_COLOR_SET_ROWS, taking the prefix, the colour stem, the space label and the overlap default. The space label is a separate argument because it is "Composite Variance Space" here but "Color Space" in SimpleLines. I keep BRELO_SCHEDULE_ROWS and the group markers as they are.

The readers drop their structs and call readColorSet with only the mode index. That relies on the nine controls after it staying contiguous, and the macro enforces exactly that layout. The parameter enums probably still need a look, to confirm the indices line up. The tests should expand a matching EXPECTED_COLOR_SET_ROWS at the same index. They should pin names, defaults, menus, ranges and collapse flags. For Lines that index is 82, right after "Blending Mode" at 81.